The handle table's public header still declares ways to take shared ownership of a handle's object and to swap the object behind a live handle. Nothing appears to need them. The unused surface should go, so the handle API stays small and every remaining call has a purpose.

Today the header offers two extras beside Handles_GetRaw and the typed Handles_Get. Handles_GetShared hands out a copy of the slot's shared_ptr. Handles_Replace swaps the object of a live handle of the right kind. It frees the old object outside the lock and calls imageReleased() when the kind is Image. Each is a second way to reach an object that lives in the table. GetShared lets an object outlive its handle's deletion. Replace changes what a handle points to beneath anyone holding the raw pointer. Neither seems to have a caller. I am also pruning other unused platform calls, such as Fil_Eof and Fil_FileTimeToLocalDate, so I want the handle API to shrink the same way.

I am removing both the declarations and their definitions rather than keeping them documented for later. Without callers, nothing tests them, and they widen the table's locking contract. Before deleting them, I need to search the project for any caller, especially any "reload into an existing handle" path, since that is what Replace was for. If one exists, it probably has to delete the handle and add a new one instead, and it must still trigger imageReleased() for images. The build is the main check. The existing Add, Get, Delete, Count and DeleteAll behaviour should stay covered by whatever tests already exercise it.